Parsing a JSON document allocates every long string and every nested object or array on its own. A large document becomes a swarm of small heap blocks. Parsed trees should keep their strings and containers in one block owned by the tree, so that reading and freeing large documents is cheaper.

Today a JsonValue string beyond the inline length is marked with kHeapString in m_meta and points to a heap buffer of its own. A container has m_meta of 0, and its pointer word leads to an ObjectRep or ArrayRep reached through objectRep() and arrayRep(). The reader is gaining an arena that the root value takes over, with strings and nested containers placed in it. A value therefore has to record where its storage lives. I give m_meta a second string marker, kArenaString, next to kHeapString. For containers I add kArenaContainer. In that form the 32-bit word holds the count and the pointer leads straight to the members or elements in the arena. I use m_meta rather than a new field so the value keeps its current size.

Every accessor, copy and destructor that assumes a rep then has to branch on isArenaContainer(). An arena string or container must never be freed on its own. Copying one out of the tree probably has to deep-copy it into owned storage, and that still needs a look. Tests should check that values read from a parsed tree stay valid and equal after being copied out of it. They should also check that heap-built values and arena-built values compare and serialize the same.